Captures taken at the lower qualities, which hold only one field, come out in a different place from the two-field ones. They sit a few samples to the right and on a different vertical grid. At quality 0 the device picture scores only about 18.9 dB against the source it was fed, and the tests work around this with a special one-field grid, per-quality shifts and registration searches. Every quality should place the picture exactly where the source lies, so that a capture lines up with its source whichever quality was chosen.

The device capture test builds its reference with `SourceOnGrid(picture, twoFields)`. For a two-field picture it maps output row r to frame row r × 479 / 479. For a one-field picture it uses 2 (r × 239 / 479) + 3 instead. The caller passes `quality >= 2`, so qualities 0 and 1 are judged against that offset grid. Columns are box averages in both cases. The comment on the thresholds says the quality 0 picture is decoded from one field and lies a few samples to the right. That is why its floor is only 18.5 dB while the others sit near 34 dB.

The misplacement belongs in the decoding and conversion path, not in the tests. A user who switches quality should get the same framing. Two other approaches are already in the test code: shifting the reference to match, as the `shift` argument in the end-to-end test does, or searching −8..8 samples for the best match, as `BestRegistration` does. Both would keep hiding the offset. So I correct the placement itself and let every test judge all qualities against the single frame-row grid, with no registration.

In this file, `SourceOnGrid` loses its flag and always uses y = t × 479. The clamping of y0 and y1 to `kPictureRows - 1` still covers the bottom row. The thresholds are reset a little below the new measurements of 33.7, 34.1, 35.2 and 32.8 dB, giving 33.2, 33.6, 34.7 and 32.3. Quality 1 comes out slightly lower than its old 34.5 dB, probably because it is now compared on the full frame grid rather than the one-field one. The other tests change in step. The end-to-end test drops its `shift` and `twoFields` parameters. The decoder test drops `BestRegistration` and measures every quality as decoded. The hue test moves to 640 × 480 so that its rows fall on stored lines and interpolation rounding cannot make the two paths differ.

The test should pin down two things for each quality. First, the device PSNR stays within 0.1 dB of the raw-file PSNR. Second, the device PSNR clears its floor against an unshifted source on the common grid. Quality 0 is the case that proves the fix.